When a client stops reading or disappears, sending a file body can still hang the server on every block. A client that reads slowly but steadily should not be cut off, while one that takes nothing for a long time should be dropped promptly. The request log should count what the client actually received.

Right now print_file copies blocks from the stream to stdout with fwrite and stops at the end of the stream or on a short write. Through stdio's buffering, how long each write may block depends on the socket's send timeout, not on whether the client is reading. A reader that drains the socket slowly can look stalled, and a stalled one can hold the process for the length of the timeout. I am moving all output to a single writer declared in output.h. On a socket it sends without blocking and waits on its own terms, judging progress by how much the client has taken. Once the client is judged gone or stalled, out_failed() reports it. print_file checks that before reading each block and hands every block to out_write.

out_write does not return a count, so total now means the bytes handed over, not the bytes delivered. That is acceptable because flush_response resets _datasiz to out_delivered() when the flush fails. The old buffer_output and the fflush calls give way to out_flush, and callers of buffer_output probably need a look. Tests should check three things: a stalled client ends the copy without reading the rest of the file, a slow steady reader receives the whole body, and the logged size matches what the client received.